When an if statement's branch cuts a uint64 array into its elements, or cuts an inline record into its fields, the cleanup at the end of a block goes wrong. The block only recognises the whole value's name, so the element or field slots the value was cut into are either dropped while code after the if still reads the value, or left on the stack when the block declared the value and a branch cut it. The compiler should keep those pieces while the whole value is still live after the if, and drop them when it is not. Otherwise the emitted stack layout is wrong.

Today the keep test in `visit(BlockNode&)` asks whether a name appears in `table.keepSymbols`, in `*liveAfterIf`, or in `*partsWritten`. The leftover loop then looks each name up on the main stack, then on the alternate stack. If neither has it, it logs that nothing needs dropping. That is right for plain slots. It breaks once an if branch splits a uint64 array into its element slots or an inline record into `name.field` slots. The liveness lists and the block's own declarations still refer to the whole name, but the stack now holds only the pieces. So a piece is not kept even though code after the if reads the whole value. A cut value the block declared also falls through to "nothing to drop", and its pieces stay behind.

I want one way to map a whole name to the slots it was cut into. For an array, I find its `ArrayInfo`. If the element type is "uint64", the pieces are the element labels. For a record, I check whether it was split (`isCompoundTypeSplitted`), and if so the pieces are `name + "." + field.name` for each field. A name that was never cut has no pieces. I considered registering the pieces in `liveAfterIf` wherever the cut happens. I prefer deriving them here from the symbol table because that stays correct whichever branch did the cutting, and the other files already track whole-versus-cut state per path.

In the keep test I reorder the checks. `keepSymbols` and `partsWritten` are checked first. After that, if there is no `liveAfterIf`, the name is not kept. If the name itself is live, it is kept. Otherwise it is kept when it is one of the pieces of some live name. For leftovers, the pieces branch runs only after both stack lookups fail, so whole values that are still whole keep their current path. Each piece that is not kept and has a main-stack depth joins `byDepth` and is dropped in depth order like any other slot. Pieces that are not on the stack are skipped quietly.

Tests should cover several cases. A block declares a uint64 array, one branch indexes it, and nothing reads it afterwards: all element slots are dropped. The same setup with a read after the if: the elements are kept. The same two cases with an inline record cut by a field read. Also an array whose element type is not uint64, which must keep today's behaviour. The companion work that rejoins or re-cuts values where the branches meet, and that lets `declareWholeValue` take over cut values, still needs to agree with this cleanup.